When a bound drop-down list or line edit refuses a value, the error message is raised through a guard that no caller can redirect. The same is true for the check-scale window's commands. Because of this, an embedding window or a test cannot decide where the refusal is told. Each form should tell errors on a prompt its owner provides.

Today FieldCombo::picked and FieldCombo::chosen wrap their binding calls in RunGuarded with only the work to run, so wherever RunGuarded reports a refusal is fixed. FieldEdit::typed, DbEdit::leave, TfrmDataEntry::guarded and leaveCurrent, and the TfrmCheckScale buttons behave the same way. Probably RunGuarded falls back to some default message box. That makes the refusal path hard to test and impossible to route elsewhere. I want RunGuarded to take a Prompt& as its first argument and every caller to pass one in.

I will have the constructor take the prompt and hold it as a reference member, since the guarded calls happen inside slots long after construction. A global setter would also work, but it would hide the dependency. The owners, TfrmDataEntry and TfrmCheckScale, take a Prompt&, and TfrmDataEntry hands it down to each combo and edit it builds. DbEdit passes its prompt to FieldEdit and reads it back through prompt(). The check-scale window's default preview needs the prompt too, so it becomes a lambda capturing this. A refused choice must still call forget() and then showField(). A test should drive chosen with a refusing field and check that the fake prompt receives the message and that the old value is shown again.